Sending a burst of media datagrams over the selected ICE pair costs one trip through the network stack per datagram, in both directions, and that limits throughput. Receiving also drops any datagram larger than the fixed room set aside for each read. I want batches sent with `SendBatch` to use the kernel's UDP segmentation and receive offload where they are available. The datagrams must still arrive intact and in order, whatever mix of sizes a batch holds. Where the kernel refuses segmentation, for example because the interface MTU is too small, the batch must still go out rather than fail.

Today `SendBatch` cuts the batch into chunks of at most 64 and gives the kernel one `mmsghdr` per datagram in a `sendmmsg`. On the receiving side the transport reads up to `kReceiveBatch` (32) datagrams per call, each into a 4096-byte slot, and anything larger is dropped. Each datagram is its own unit all the way through the stack, so a frame split into dozens of similar packets pays that per-packet cost dozens of times.

The fix is to let the kernel carry runs together. On send, a run of equal-sized datagrams, the last of which may be shorter, becomes one message with a `UDP_SEGMENT` control message that gives the segment size. On receive, turning on `UDP_GRO` lets one read return a coalesced run, and the `UDP_GRO` control message gives the segment size to cut it back apart. That means the receive slot has to hold a whole UDP payload, so `kReceiveSlot` goes to 65536. With 32 slots that is a 2 MiB buffer, which I accept. I need a per-read list of datagram spans (`received_`) so the rest of the receive path still sees single datagrams. I do not set `UDP_SEGMENT` as a socket-wide option, because batches mix sizes: a message's last packet is short, and control packets differ. A per-message control message lets me choose the run boundaries myself.

Finding the runs is where the edge cases are. `SegmentRun` starts from the first datagram's size. A larger datagram stops the run before it is taken. A shorter one is taken and then ends the run, because only the last segment may be short. The run also stops at the kernel's 64-segment limit and at 65000 bytes of payload. Since each run is now one message, `sendmmsg` carries more datagrams per call, so I raise the batch to 128 messages. Each message needs its own control buffer, and I need to know how many datagrams each message covered so that partial sends and `done` are counted in datagrams, not messages.

The kernel can refuse a segmented send, for instance when the segment size is larger than the path MTU allows. Then I clear a `segment_offload_` flag and send datagram by datagram from then on. This has to happen without losing or reordering the datagrams of the message that failed. The exact errno the kernel returns for that case still needs checking against the send loop.

The tests should pin down order and content, not the mechanics. I number each datagram in bytes 1 and 2, and set the first byte to 0x17 so it is never taken for STUN. One test sends 300 datagrams, mostly 1237 bytes. Among them are 400-byte ones that end a run, 1500-byte ones that are larger than the run before them, and 3-byte ones. Then it sends 70 more of 1237 bytes to cross the 64-segment limit. After the endpoints reach `kCompleted`, the test sleeps 200 ms so both have taken over their sockets. It then expects exactly that many packets, in order and byte-identical.

The fallback needs a place where segmentation really fails. As root, I unshare into a new network namespace, set loopback's MTU to 1300 with `SIOCSIFMTU`, and bring it up. Then I send 40 datagrams of 1400 bytes. The endpoints are created after the unshare so their threads and sockets live in that namespace. `unshare` changes the calling thread, so later tests in the same process probably run there too, which is worth keeping in mind. Without root, the test skips.